When a stream is being opened or prepared, a wait on the sound server can't be cut short by the playback controller's cancel or stop. Skipping tracks or shutting down can hang until the server answers. Pass the controller's stop to every audio device, whether newly opened or reused, so those waits end promptly.

Audio_Output opens devices in open_endpoint and takes a kept one back in reuse_endpoint. Endpoints, including the PipeWire one, already hold an open_stop that ends the waits of an open. Nothing in Audio_Output sets it, though, so a stuck server blocks prepare_track or play_queue_entries even after their cancel fires. The controller owns the Stop_Signal, so I'm giving Audio_Output a set_stop that stores the pointer in an open_stop member. It pushes the pointer to the current device under device_mutex. The stored value also goes to each device later opened or reused. In reuse_endpoint that has to happen before activate(), because activate can itself wait on the server.

Wrapper endpoints need to forward the call. The dual endpoint sets both its shared and exclusive sides, since either may open next. Null means there is no stop. The controller clears it in its destructor after the task ends, so the device never keeps a pointer to a dead signal. A test should cancel during a blocked open and check that it returns. It should also check that a reused endpoint gets the stop before activating.